The comment above RayWeights, which explains why floor(a * 65536 / b) comes out exact, reads loosely. It says "truncating" where the sentence is about reaching a floor, and its last sentence about the 2^23 trick is wordy. Tighten it so the reasoning is easy to check, with no change to behaviour.

RayWeights computes floor(a * 65536 / b) for whole a from 0 up to but not including 256. The comment argues this is exact: the remainder term is off by less than 2^-15, and a true fraction lies at least 1/511 from a whole number, so adding 2^-12 is enough. It then says the whole parts sum exactly as floats, under 65536, and that adding 2^23 leaves the weight in the low mantissa bits. That avoids a conversion with range checks that no weight needs. The argument is sound, but "truncating" jars with the floor it promises. For these non-negative values the two agree, so "flooring" is the plainer word. The final sentence also runs long.

I am only rewording the comment. The template signature and body stay as they are, so nothing else has to change with it. The particle-pull edits elsewhere, such as sorting target rows and sharing y differences, are separate work and do not touch this function. No new test is needed, because behaviour is unchanged and existing coverage of RayWeights should still pass.